The scanner's "Found Logical Page … at Physical Page …" report goes to a process-wide output routine, so callers and tests cannot capture or redirect it. It should go to whatever output destination the scanner instance was set up with, like its other reporting.

Right now Scanner::printFound builds the line (logical page, physical page, an optional file offset when options_.showOffsets is set, and the type) and hands it to the free emit function with Stream::Out. That ties the scanner to a global sink. A test that wants to check the exact text, including the offset formatting, has to intercept global output. I want the scanner to print through the writer object it holds. So I call writer_.print with the same stream and the same line view, and the text stays identical. The Scanner declaration and constructor probably need that member, and every caller needs to supply it.

This file also names kFirstCachedPage, Stream, and similar, which probably live in the tabulon namespace. I add a using-directive at the top so these names resolve without qualifying each one. Other free emit calls in the scanner probably need the same switch. A test should pass a capturing writer and check the exact found-page line, both with and without showOffsets.